When an outgoing call gets no final answer from the far end, because the SIP stack's timer runs out or a proxy gives up and sends back a 408, the application is told of a 4xx refusal. It should be told that the call failed to connect, as it already is when the transport fails. Callers treat a timeout as "never connected", not as a refusal by the callee.

Right now reportFailure sorts failures by protocol code. Anything from 400 to 499 goes to OnFailureResponseA, 5xx to B, 6xx to C, and any other positive code to D. Only a code of 0 (no response at all) or a negative one reaches OnConnectFailed. So a 408, whether our own stack made it up or a proxy gave up on a silent peer, shows up as a refusal with a code and a phrase. That is wrong: the call never reached a final answer. I'll check for 0 and 408 first, so both go to OnConnectFailed. The 4xx, 5xx and 6xx branches stay as they are, and D becomes the fallback for everything else. D still covers positive codes outside 400–699, such as a 380. It now also gets negative codes, which used to land in OnConnectFailed. I'm assuming none reach here, but that needs a look.

Tests should cover a peer that stays silent longer than the proxy's timer, and expect exactly OnConnecting then OnConnectFailed with the line freed afterwards. A 380 refusal should still come through D. The parameterised cases also want readable PrintTo output.